Several sources, including the rig generator tests, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and short one-line function bodies appear where the style wants them expanded. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The sources should be brought into line with the configured style so that a formatting pass leaves them untouched, with no change to behaviour, to the generated rig files, or to what the tests check.

This test file sets up and checks the generated avatar rig. `RigFileNames` lists the expected `.x` files. The fixture loads a frame with `InitFromFile` and gathers meshes under a placement matrix built from `MatrixScaling` and `MatrixTranslation` of `AvatarOffset`. The tests then check that each file loads with opaque materials, that face winding agrees with the stored normals, and that the head sits centred in the view. All of that logic is fine. The problem is only layout. A few lines run past the configured column limit: the loop over the six pose file names, the `placement` initialiser, the streamed message on the `Diffuse.a` expectation, and the `sum` of three normals. One trailing comment in `HeadIsCentredAndFitsTheView` also sits two columns off from the comments on the lines below it.

The same drift shows up elsewhere. The rig builder has over-long `files.push_back` calls and initialiser lists. The `XFrame` header aligns its member comments with two spaces where one is expected. The mesh reader and the summariser have long `memcpy` and `push_back` calls. The vector helper header puts each small operator body on one line, and the style wants those bodies expanded. This looks like a formatter configuration that was tightened, or simply never applied to these files, so I will fix every affected file in one pass rather than only this test.

I could reflow lines by hand to whatever looks tidy. That would probably not match the formatter exactly, and the next run would undo it. So I will let the configured formatter decide every break. That way the result is stable and a later formatting pass leaves the files as they are.

Some cases need care. String literals must not be split, so a break belongs between arguments, as in the pose name list and the mouth comment in the builder. The gtest `<<` message chain can move to a continuation line without changing what it reports on failure. Trailing comments should end up aligned as a group, not each nudged on its own. The memcpy sizes and the material `push_back` must keep their expressions intact, with only the whitespace changing. Expanding the one-line operators changes nothing in meaning, because each body is still a single return.

Nothing outside whitespace and line breaks should change. The evaluation order of `MatrixMultiply(MatrixScaling(...), MatrixTranslation(...))` stays the same. So do the `agreeing` count, the tolerances, and the expected file list. The builder still produces the same files, names and comments, so the generated rig output should be identical.

For checking, the existing tests are the right guard: they should pass unchanged, since their assertions are untouched. A formatter dry run with errors enabled over these files should then report nothing. If the project has a format check in its build or CI, that check is what keeps the style from drifting again. I still need to confirm whether such a check exists and which files it covers.